A new output should never be more readable than its input. Today that only holds when the output is planned through one route. An entry that reaches attribute take-over any other way falls back to the default permissions, which can expose a private input's contents more widely.

Right now `TakeAttributes`, for a new output, passes `entry.newMode` less the umask to `file_placement::takeOverAttributes`. That mode is only filled in by `PlanOutputAt`, which calls `InputPermissions` from the row-routes code. Any entry built elsewhere keeps `newMode` at -1, which the header documents as 0666. The rule belongs where the mode is actually applied, not in one planner. The guard code also should not have to depend on the row routes just to stat a file.

So I am moving `InputPermissions` into this file's anonymous namespace. When `newMode` is negative, `TakeAttributes` looks up the input's bits there. An explicit non-negative mode still wins. `PlanOutputAt` stops setting the field, and the header comment changes to "-1: the input's".

If the input cannot be stat'd, the mode stays -1 and `NewFileModeLessUmask` decides as before. Its exact fallback still needs a look. The input is now read at take-over rather than at planning.

A test should check three things. A 0600 input gives a new output no wider than 0600 less the umask, even without a planned mode. An explicit `newMode` is honoured. Replacing an existing file is unaffected.